When a windowless control repaints, its parent walks every later sibling in FControls, asks each one for its visibility and bounds, and tests each against the DC. A form with many windowless siblings, such as a row of labels next to a gauge that steps often, pays that cost on every small repaint, and the walk touches every sibling object even when almost none of them meet the dirty area. Small repaints should cost little when most siblings are far away. Later siblings that overlap the control must still be drawn over it, at their current position, visibility and z-order.

Today PaintControls finds the first control to paint and then loops over the rest of FControls. For each one it calls BoundsRect, checks Visible and asks RectVisible on the DC. Every iteration dereferences a TControl scattered on the heap, so a repaint that covers a few pixels still visits every later sibling. I want to skip most of them cheaply. I take the DC's clip box once with GetClipBox, return at once on NULLREGION, and reject siblings whose rectangle misses the clip box before I touch the control. If GetClipBox reports ERROR, I skip that pre-test and keep the old path.

To make the reject cheap, the parent keeps a contiguous vector of rectangles, one per entry in FControls, with an empty TRect standing in for a hidden control. The vector is built lazily in ControlRect and marked stale by ControlsChanged. I could instead update single entries in place on each change. Throwing the whole cache away is simpler and harder to get wrong, because a z-order change or removal can shift indices. The cost is the risk of stale data. Every path that changes a windowless child's bounds, visibility or position in FControls must call ControlsChanged: Insert, Remove, SetBounds, SetVisible and SetZOrder. ScrollBy also needs it, because it writes FLeft and FTop directly without going through SetBounds. Any other direct writes to those fields probably still need a look. As a second guard, ControlRect rebuilds when the sizes differ. The existing Visible and RectVisible checks stay after the pre-test, but RectVisible now tests the kept rectangle rather than the control's current bounds, so a stale entry can cause a wrong skip or a paint at a stale position.

The test pins the invalidation. An opaque red sibling is moved onto a blue control, or shown, or brought to the front. The blue control then repaints, and red must appear where the sibling now overlaps it while the rest stays blue.